Our message boxes sometimes cut their text off. A Chinese sentence or a file path has no spaces to wrap at, so the standard box can clip the text at its right edge or leave the last line hidden below the buttons. Users then miss part of an error or a question, such as the "restore the file?" prompt. Every message should show its whole text. A short message should stay on one line, a long one should wrap at a readable width, and a path that cannot be wrapped should widen the box. The box must still fit on the screen.

Right now `MessageBox::information` and `MessageBox::question` build a plain QMessageBox and only call `fitTitle` to make it wide enough for its title. QMessageBox then sizes itself on show by its own rules. Those rules break on text without spaces, so the label can end up narrower than the text or shorter than its wrapped height. I want a QMessageBox subclass that resizes itself after the base `showEvent`. It should measure the longest line, turn on word wrap, and take as label width the smallest of that line and a wrap width of about 36 Chinese characters, capped at three quarters of the screen. That width is then raised to the label's unbreakable minimum and its existing minimum width. The box gets a fixed size from the layout's minimum width and its height-for-width. Setting `Qt::PlainText` keeps a path or an angle bracket from being read as rich text.

I considered patching the label width before `exec`, but QMessageBox would recompute the size on show anyway. Doing the work after its `showEvent` is the only point where my size sticks. Keeping `label->minimumWidth()` in the maximum keeps whatever `fitTitle` already set.

This file needs a test that runs real texts through `MessageBox::information`. The cases should be a short Chinese line, a CRLF greeting followed by a long question, 81 characters with a full stop in the middle, and a long path with no spaces. A zero-delay timer reads the active modal box and accepts it. The test should check that the label's `heightForWidth` fits its height, that the box is no wider than the primary screen's available width, and that a first line measuring under 400 pixels keeps a label at least that wide, so it stays on one line. Running it needs `QScreen`.